The read loop keeps its own private table that turns a message box answer into a button caption ("OK", "Yes", ...) for the fault line it writes. The same mapping is wanted as a single shared service of the message-box module, so that every caller names an answer the same way and the table is not copied again.

Today `messageAsFault` suppresses a message that a window's handler would show during the read loop. It writes a `Fault` line saying the message was taken as answered, and it names the answer through a file-local `answerName`. That function switches over `msg::vbOK`, `vbCancel`, `vbAbort`, `vbRetry`, `vbIgnore`, `vbYes` and `vbNo`, and it returns an empty string for any other value. The mapping really belongs with the `msg` constants and `DefaultAnswer`, not in the read code. Other places probably need the same captions.

I am moving the table into the message-box module as a public function declared next to `DefaultAnswer`. I keep the same cases and the same empty result for an unknown answer, so the fault text does not change. The local helper goes away, and `messageAsFault` calls the shared function instead. A test should pin the caption for each of the seven answers, check that an unlisted value gives an empty string, and check that the fault line still reads "taken as answered Yes" or a similar caption.